The link's window interface has one method per table-read event: clearing the temperature table views, and a point list leaving block 1. So the main window has to forward each event by hand to whichever panels care. Reading those tables should instead reach the interested panels through the session's events, so the window is no longer a relay.

Today LinkWindow has two separate virtuals. PointListLeftBlock1(bool testPoints) is called from ParseReply when a second-family point list moves from block 1 to block 2. ClearTemperatureTableViews is called from RequestTemperatureTable before the "t" request goes out. TfrmMain implements both by reaching into areas_: it calls settings->TemperatureTableReadStarts, and it calls certificates' ClearTemperatureTableViews and PointListLeftBlock1. That couples the window to each panel's internals. I want to fold both into one TellRead taking a ReadNews enum with three values: TemperatureTableRequested, TestPointsLeftBlock1 and CalibrationPointsLeftBlock1. The bool becomes explicit in the enum.

TfrmMain then just announces SessionEvent::TemperatureTableReadStarts or SessionEvent::PointListLeftBlock1 (with testPoints), and CertificatePanels subscribes to the session. The settings panel will probably need to subscribe the same way; I'll check that. The fake windows in the tests have to map the enum back onto tableViewsCleared and pointListsLeft, and the raising window must still throw from the list-move path. Tests should pin two things. The "05" request code must yield the test-points value and anything else the calibration value. The temperature read must still clear the views before sending.